The FTP client still shows the account password wherever a server happens to quote it outside the log-in replies, for example an idle 421 or a SITE reply. It should be masked in every error, dialog and status-log line. PWD replies are read one way only, so a folder name containing a quote can land the session in the wrong folder. Several related faults should also go: a raw NOOP or SYST is refused after the server drops an idle session, a refused PASV gives no hint, and a file that changes during download is saved as if complete.

Right now only the replies to USER, PASS and ACCT are masked, by MaskSecretEchoes as they are read. Every other reply keeps its text exactly as the server sent it, and ReplyLines, ReplyMessage and the status log all print that text. So a server that names the password in a 421 or a SITE reply puts it on screen. A transport error that quotes a line it could not parse does the same. I want the reply text itself left alone, because numbers and paths are parsed from it. Instead, DecodeReply attaches the password as the reply's secret, and ReplyLines masks it through a new ShownLines. ReadReplyUnless rethrows a non-timeout FtpTransportError with masked lines when masking changes anything. The mask replaces the secret with "****" only where it stands as a whole word, in any letter case. That way a short password inside an ordinary word does not garble the reply. TIdReplyRFC needs a Secrets field, and the header needs ShownLines.

PWD parsing goes through QuotedPathOf, which gives a single reading. Servers differ: some double an embedded quote, some leave it single, some use no quotes. With folders q and q"x side by side, a single reading can pick the wrong one. LearnFolder therefore works out where the step should lead: the absolute path sent, or the relative path combined with folder_ when the folder is known. It clears folder_ and sets folderUnknown_ before asking PWD, which also makes the FtpStopped path consistent. FolderOfPwd takes the reading that matches that expected path. If the path was sent as absolute, it trusts it over the reply. Otherwise it takes the only reading, or lets ProvePwdReading CWD into each absolute reading and keep the one where PWD answers the same line. For this, ChangeDirEx must pass the relative path, and a raw CDUP/XCUP must pass "..". GetCurrentDir uses the known folder the same way and adds a note when it cannot read the reply.

Reopening after a 421 currently stores parting_ and puts the server's parting words first in ReopenFailure. LetGo has already logged those words, so repeating them is noise. I drop parting_ completely, and ReopenFailure becomes just the reconnect failure and its reason. QuoteEx also asks ReopenIfEnded for the folder on every raw command whose argument is not an absolute path, so a NOOP after an idle drop is refused when the folder is unknown. ActsInNoFolder lists the session-level verbs that should still run in that case.

For downloads, SizeFromOpeningReply returns 0 when it finds nothing, which cannot be told apart from an empty file. It should return -1 instead, and Transfer clamps that to 0 for progress. Retrieve records the figure in LastTransferBytes.Announced. After Retrieve, RequireWholeDownload compares the bytes received on the wire against the size the caller asked for and the announced size. On a mismatch it throws DeclinedError with EAGAIN, so the pending target is never committed. In ASCII type with line ends seen, the counts legitimately differ, so that case is skipped. GetEx gains a sizeAsked parameter, and its callers need a look so they pass -1 or the known size.

A refused PASV or EPSV now gets a note telling the user to clear the Passive setting. A 227/229 reply with an unusable port keeps its plain exception.

Tests should cover several points. An idle 421 and a SITE echo that both quote the password must appear masked in the log and in the question box. The pane must land in q"x under doubled, undoubled and unquoted PWD styles. Going up from a removed folder should stop at the nearest existing parent on the same connection. A raw NOOP must work after an idle drop. A file that shrinks or grows mid-download must fail without leaving a file under the target name.